A profile file whose last UTF-8 character is cut off partway, such as a trailing comment ending in an incomplete multi-byte sequence, is still accepted as understood. It should be treated like other undecodable files: read as defaults and never written back, so the damaged file survives.

DecodeText builds a QStringDecoder with only ConvertInitialBom and rejects the file when hasError() is set. A default decoder is stateful, though. When the input ends in the middle of a sequence, such as a lone lead byte 0xD4, it keeps those bytes as pending state in case more input follows, and reports no error. The truncated tail then simply disappears, the file counts as fully understood, and a later write would drop that byte. Adding the Stateless flag makes the decoder treat a cut-off sequence at the end as an error. That is one flag next to the existing check, rather than a separate check of the decoder's leftover state. It probably applies to UTF-16 too, although odd lengths are already refused before decoding.

The test pins this down with a new case in AFileNotUnderstoodInFullIsReadAsDefaultsAndNeverWritten: valid settings followed by "#\xD4" at end of file. The case belongs in that list of undecodable inputs, where it must give defaults and leave the file unwritten.